When authoring mode rebuilds the renderer after a scene reload, the new renderer cannot see the soundtrack's analysis. A scene whose passes read the music input loses that data on reload, even though start-up provides it. Reloads should keep music-reactive scenes working.

Today rebuild_renderer builds the replacement Renderer from the kit, the assets and the scene, with only the option to refuse undecodable images. Renderer construction now takes a music_analysis pointer in RendererBuildOptions, and enter_music_inputs uses it to publish the reserved music and tracks textures. The engine holds the analysis in Engine::music_analysis, so the rebuilt renderer has to receive the same pointer. I will add a MusicAnalysis* parameter to rebuild_renderer and pass it into the build options next to the image policy. It defaults to nullptr in the header, so existing callers and tests keep compiling.

The pointer is not owned and may be null. That matches scenes without the music input and callers that have no analysis yet. The engine's reload path still needs a look: it should create the analysis when the first reload lists the input, then pass it in. A test should check that a reloaded scene using the music input gets the music texture bound, and that passing null still builds.